Tests cannot yet check how our writers behave when the disc fills up. We want a test to be able to make file writes past a chosen size fail with an ordinary error, as a full disc would, without killing the process. Afterwards the process must be left as it was.

This header already holds a scoped RAII helper, gamma_setting, which is non-copyable and changes some state for the length of a test. I want a second helper of the same kind for file size. On POSIX the natural way to get a full-disc condition without a real full disc is RLIMIT_FSIZE. But a write past that limit raises SIGXFSZ, and by default that signal ends the process. So the helper also has to ignore SIGXFSZ. Then the write fails with EFBIG, which is what the code under test should handle. In the constructor I take the current limit with getrlimit, lower only rlim_cur, and keep the old signal handler. The destructor puts the limit and the handler back, so one test cannot leak into the next.

Because only the soft limit changes, raising it again later is allowed. The helper has process-wide effects, so it does not mix well with tests that write files on other threads. Return values are not checked, which is probably fine for a test helper. A test should write past the limit, expect a short write or EFBIG and no crash, and then check that a large write works once the scope ends.